The RTF paper and answer sheet written by a compose run say nothing about page size or page numbers. Word opens them with its own defaults and without numbering. Both documents should be laid out on A4, as the PDF is, and carry "第 N 页 共 M 页" in the footer, so that printed copies match.

Today the RTF writer emits only the document body. Page geometry lives only on the PDF side, where the margins are fixed as millimetres. The RTF writer is going to take an optional page setup. Passing nothing keeps the old output, so other callers are unaffected. Passing a setup writes \paperw/\paperh, the margins and, optionally, a footer with PAGE and NUMPAGES fields. I use fields rather than literal numbers so the count stays right after someone edits the file in Word. I also share the footer wording with the PDF through one helper, so the two outputs agree.

The compose step then has to pass a setup for both the paper and the answer sheet. That wiring probably lives elsewhere and still needs a check. In this compose test I pin down that both 试卷.rtf and 答案.rtf contain the A4 portrait size in twips, \paperw11906\paperh16838, and the NUMPAGES field. The PDF check stays as it is.